In the main window's status bar, text that is wider than its pane is simply cut off at the pane edge. The reader cannot tell that anything is missing, and the window never makes room for it. Overlong text should instead end in "…". The window should also be able to notice when a pane's new text no longer fits, so that it can lay the panes out again.

At present CStatusPanes::paintEvent clips each pane to its sunken rect and draws the raw text inside the padding, so an overlong string just stops mid-glyph. I want the text elided on the right to the inner width, which is the pane rect less kPadding on each side. I also want the header comment to state this. Eliding alone hides the loss, so the frame needs two things: a way to learn how wide a pane's text really is, and a notice when a new text no longer fits. I'll add a public NeededWidth(pane): the text's horizontal advance plus the padding on both sides plus one for the border.

SetPaneText will emit a textOutgrown signal when NeededWidth exceeds the pane's width. The frame can connect that to its own layout routine rather than polling. The signal fires only on text changes, not on width changes. That avoids feedback when the frame then calls SetPaneWidth, which should return early if the clamped width is unchanged. A test should check these things: an overlong text is elided, the signal is emitted only when the text outgrows its pane, and an unchanged width causes no repaint.